The shared request-handling helpers (error type, body validation, paging, principal and membership types) live under an "http" namespace and include path. But they describe the API contract more than any transport detail. The routing layer is also moving toward a table of named operations, where handlers register against operation descriptors instead of spelling out method and path strings inline. The matters module, including the overviews code, still refers to the old location. It should compile against the renamed helpers with no change in behaviour, validation messages or responses.

Today this overviews source pulls in the api_error and validation headers from the http directory and aliases http::ApiError. It calls http::trimmed when stripping citation markers in withoutMarkers and when normalising paragraph text in patch. It calls http::characterCount for the text length check in patch, uses http::BodyReader in both patch and adopt, and takes an http::Principal in adopt. Every one of these is a plain qualified reference to the helper layer. Nothing here depends on transport specifics.

The need comes from the helpers being relocated into an api namespace with matching include paths. The sibling route registration code shows the larger shift. It now builds an api::RouteTable from api::Operation values like op::main_createMatter, where before it set method and path on http::Route entries. Once the old headers and namespace go away, this file stops compiling. So the fix here is mechanical: point the includes at api/api_error.hpp and api/validation.hpp, switch the using declaration to api::ApiError, and requalify trimmed, characterCount, BodyReader and Principal under api.

I could add a namespace alias such as "namespace http = api" to keep edits small. But that keeps a misleading name alive and hides where things really live. The other matters files are being requalified directly, so I'll do the same for consistency. I also don't want a forwarding header left at the old path. I'll probably look for any remaining http-prefixed references across the project so none are missed.

Behaviour must not move. Some checks have to come out the same. The regex in withoutMarkers keeps stripping bracketed markers before trimming. patch still rejects a paragraph text that is not a string, that is empty after trimming, or that has a characterCount over 20000, all with the same "Must contain at least 1 character(s)" message. adopt keeps its 1 to 20000 length bounds and its 100-character limits on conversationId and messageId. The api versions of trimmed and characterCount should be the same functions moved, not reimplemented. That matters most for counting characters in Chinese text, which this module handles. It still needs a look to confirm the definitions were moved unchanged.

For tests, the existing overviews tests should pass untouched. The ones I care about most are these. A patch with whitespace-only text yields the paragraphs.N.text problem. A patch with a 20000-character multibyte paragraph is accepted while one character more is rejected. Exported text drops markers like [M1] and [M2#S3]. adopt still attributes work to the calling principal. A full build confirms no stale http references remain in the module.